The update tool's dialogs fetch their interface text from the language file by integer member indices. Those indices are named constants or come from `UpdateWordText(n)`, and they are kept in a separate header. Nobody can see which entry a dialog actually shows without cross-referencing a table, and a wrong index quietly shows the wrong string. The login dialog, like the others, should look its strings up by the language file's own entry names. That makes the text it shows readable and checkable right at the call site.

Right now `DlgLogin::OnInitDialog` builds a small `text` lambda that takes an int and calls `language_.Text(member)`. It uses it with `kLoginTitleText`, `kServerLabelText`, `kUserLabelText`, `kPasswordLabelText`, `kConfirmText` and `kCancelText`. `OnOK` shows `kBlankLoginText` when the user, password or server is empty. All of these come from the update language header. The problem is the indirection: the number says nothing about which entry it is. The other dialogs in the tool (update, change-channel, the main dialog) are moving to key lookups too, and the launcher drops its own index constants. So this dialog should follow the same pattern and not keep a private mapping alive.

I will change the lambda to take a `std::string_view` key and pass the language file's entry names directly: "Login_word6" for the title, "Login_word3", "Login_word1" and "Login_word2" for the server, user and password labels, "Set_word9" and "Set_word8" for OK and Cancel, and "word13" for the blank-field warning. Once nothing here uses the header, its include goes. Whether the header can be deleted outright depends on other users, which I still need to check. A test should load a language file and confirm that each dialog label and the blank-login message resolve to the expected text. That matters most where two dialogs share the same key, such as "Set_word8".